The Find window lists objects and shows GUID conflicts, but it gives no way to fix a conflict, and it does not show where each object is placed in the game's lots. Users want to repair conflicts from this window and to see lot usage next to each object.

Today the header declares frmFind with a CollectionScanner and a FindIcons helper as the only background workers, plus the actions menu and the Rescan and Close buttons. The Conflicts tab can only display duplicate GUIDs, and the All Objects tab shows icon, name, price, file and GUID with nothing about lots. I am adding a FindLots member that scans the game folder alongside the catalog scan. I am also adding a public ConflictMends pointer that owns the Keep One and New GUID buttons, so the .cpp can place them in the button row.

Keeping the repair logic in its own class and the lot scan in its own worker stops frmFind from growing further. Each piece can be tested on its own. FindLots may finish before or after the catalog scan, so rows should be redrawn only when no scan is still running. The mends need the catalog set after each scan. The table model needs a Lots column with a width. A test should check that a mend on a conflict row updates the status text and does nothing when no row is selected.